Today the era table can only turn a Japanese era date into a Western date. It cannot do the opposite, showing a stored "YYYY/MM/DD" date as era name, era year, month and day in either a compact style or a spaced style. Date fields also lack one rule for storing what the operator typed. Era input should become a Western date. Loose numbers such as "2024/1/5" should be padded to "YYYY/MM/DD". Both are needed so that dates display and store consistently.

ConvertEraDateWith already walks the parsed EraEntry list to read an era date. I want the reverse to work from the same table, so the new work goes here too. For each era, in file order, I format its first day as "%04d/%02d/%02d" and compare it with the date as a string. Because both are zero-padded, strcmp orders them correctly. The first era whose first day is not after the date wins, and its first day counts as era year 1. The text is written in one of two formats: style 2 is spaced, and any other style is compact. The result is the era name, the era year, and the month and day taken with GetDatePart. `out` starts empty so that a failure leaves "". A null date, a date before every era and an empty table all return -1. A file-loading wrapper in the other file reuses this.

For normalizing a field, I first copy the text. If it starts with a Latin letter and ConvertEraDateWith succeeds, I take the Western result. A text exactly kDateTextMaxInput bytes long is kept as typed. Anything else is split with SplitDateText and reformatted with DecimalTextToInt, so a missing part becomes 0. Tests should cover the era boundary day, which era wins on overlapping table lines, both styles, lower-case era letters, unknown letters, the 10-byte passthrough, an overlong text, and an empty table.